On a network or FUSE mount the file system itself decides who may write, and it can refuse a change that the file's permission bits would allow. When someone presses Ctrl+S on a library there that they may not change, Rivir should follow what the system answers, not the bits. It should ask once before replacing the file, with Replace and Cancel, and Cancel should be the default. The question should state only that refusal and make no claim about who keeps what access, because the bits do not tell that there. Cancel must leave the library untouched and the document unsaved.

The save path decides whether to ask before replacing a library by judging write access. On an ordinary disk the permission bits and the owner say enough to predict who keeps what after a takeover. On a mount where the file system decides access itself, the bits can allow a write that the system refuses. The save probably reads the bits, sees that the user may write, and replaces the file without asking. Or it asks with a message that describes group and access changes the bits cannot promise there.

What matters is the system's own answer to the write-access question. When that answer is a refusal even though the bits allow the write, the prompt should name the owner, here 4321. It should say the file system there does not let the user change the file. It should also say that ZEM Rivir cannot tell what anyone else keeps of the access they have now, since the file system decides that too. It then asks "Replace it anyway?" with Replace and Cancel. I prefer this to recomputing a predicted access list, because on such mounts that prediction would be invented.

To test this I need the access check to refuse on demand. I'll use a platform seam, setWriteAccessCallForTesting, that sets errno to EACCES and returns -1, and restore it with a small RAII guard so no other test sees it. The test needs root. It makes the folder setgid with group 8765 and gives the kit to 4321:8765 with mode 0666, so the bits allow a write. It then acts as user 4322 in groups 8766 and 8765. It pins down exactly one box, the exact message and buttons, a document still dirty after Cancel, and the kit's contents unchanged once the scoped user ends.